Reading SysEx messages only works from a C++ input stream, pulled one byte at a time. This is slow on large backup files. It also keeps the report tool from working on bytes that are already open, such as standard input, without going through a named file. I want messages, headers and bodies readable from any open byte source, with bodies decoded in bulk rather than byte by byte. Existing callers that pass a stream must keep working. After a read, a stream must stand right after the message, so that the next message can be read from it.

Today TMidiSysEx reads through std::istream. A helper calls get() once per byte, and ReadData loops on it until 0xF7 or end of stream, updating the checksum and handling the packing groups as it goes. Every body read also resets Data and allocates a fresh vector of BlockSize bytes. GetCapacity just reports that vector's size. So each message costs a new allocation plus a stream call per byte. That is the cost I want to remove, and the reason the reader cannot take a source that is not an istream.

I am introducing a byte-input abstraction in its own header and making the virtual ReadMessage, ReadHeader and ReadData take it. The header only needs single bytes through Take. ReadData works block by block: it fills the input, finds the end byte in the buffered range with memchr, decodes that span from memory, and takes only those bytes from the input. I am keeping the istream entry points as plain non-virtual overloads that wrap the stream and forward, so no existing caller changes. I considered keeping istream and using read() or readsome() directly. That still ties the code to streams, and it cannot serve the report's new entry point for an already-open input.

To avoid the per-message allocation, the buffer survives from message to message and is only grown. Its size can then exceed the logical capacity, so Capacity becomes its own member. It resets to BlockSize on each body read and grows by BlockSize as the body fills, which keeps GetCapacity's documented meaning. NextByte and UpdateChecksum move inline because they sit on the hot path. I am writing the checksum in unsigned arithmetic on the sign-extended byte so the wrap-around is defined.

Several things need care. A derived class that overrides only the byte-input virtuals hides the istream overloads. TKorvaneSysEx therefore needs using-declarations for ReadMessage and ReadHeader, and both forms of ReadBody. The stream wrapper must not leave the stream past the message's last byte. Whatever it buffers beyond that has to be given back, and TStreamInput probably needs a careful look there. Packing groups and the pending high-bits byte must carry across block boundaries, packing bytes still count toward the checksum, and a missing 0xF7 still ends at the end of input. 0x0A, 0x0D, 0x1A and 0x20 must remain ordinary data. The report class gains an Emit overload for an open input, and the command-line tool uses it for standard input.

Tests should cover several cases. One is a packed body whose groups straddle a fill boundary, compared against byte-by-byte results. Another is two messages read back to back from one stream, checking that the second header is found. GetCapacity should be BlockSize again after a large message is followed by a small one. The checksum should match for bytes above 0x7F, and a Korvane body with a wrong checksum must still be rejected through both the stream and the byte-input calls.